Tables dated by a "date" or "datetime" column instead of a date index are read differently from place to place. The as-of market window reads only a "date" column, checks the order separately and copies the dates itself, while the simulations and frequency checks each have their own reading. A market table dated by "datetime" gives no window here even though other code accepts it. Every entry point should read, date and order-check a table the same way, so a given market or bar table behaves the same everywhere.

Today both `_get_asof_market_window` overloads call `require_ascending_dates` on the market table and then pass the raw table to `detail::asof_market_window`. That function does its own date handling. With a time index it takes `head(asof_count(curr_date))`. With a "date" column it reads the dates, finds the cut with `upper_bound`, and builds a new index for the window. Anything else returns nullptr. So "datetime" is ignored on this path, and the date-reading rule is repeated in a second place that can drift from the rule the simulations use.

I want the reading done once, by the shared dated-bars view. Each wrapper builds `DatedBars(market_df, "market_df")` and passes it on. It probably converts to a Frame dated by its index, and it probably also carries the order check that `require_ascending_dates` made here. I still need to confirm that the failure names "market_df" the same way. Once that holds, `detail::asof_market_window` only needs the time-index case. A table with no usable dates still gets no window, and an empty table or a NaT date still returns nullptr. For the string overload, a date that does not parse still becomes kNaT. The staleness check on the last date is unchanged. The same clean-up goes elsewhere: the local `normalised` in the reversion simulation gives way to `sorted_dated_bars`, `run_local` hands the engines dated bars and a checked market table, and the frequency helpers read a date column without copying the table.

Tests should pin down several cases. A market table dated by a "date" column must give the same window as before. A table dated by "datetime" must now give a window too. An out-of-order table must still be refused under the name "market_df". A table with neither a time index nor a date column must give no window. Finally, a date past the staleness limit must still give none.